A single GET request does not follow one version of the service settings. The origin rules are looked up in the current configuration when the origin is checked, and the read and the answer document probably pick up their own settings (cache on/off, web type) later. A reload landing mid-request can therefore produce an answer that mixes two versions. Each request, and each document of the event stream, should be handled entirely under the settings in effect when it starts.

Right now `httpServerCommandGet` calls `DecideOrigin(ARequestInfo)`, which takes `config::TConfigHelper::WebOriginRules()` at that moment. `ReadCardDocument` then runs the cached read and `TBornResponse::BuildResponse`, and those probably read the cache flag and web type from configuration themselves, later and separately. Each setting is read whenever the code happens to need it, so one answer can be checked against one version's origin rules and built under another's cache or format choice.

I will take the settings once at the top of the handler, after the favicon early return because that path never uses them, and pass that value everywhere. I will call it `TRequestSettings::Current()`, holding `OriginRules`, `CacheOn` and `WebType`. `DecideOrigin`'s request overload takes the rules instead, so the origin module no longer reaches into config. `ReadCardDocument` takes the settings and hands `CacheOn` to `ReadIdCardCached` and `WebType` to `BuildResponse`.

I could have given `ReadCardDocument` its own `Current()` call, but that would keep the gap between the origin check and the read. The event stream is the exception. Its `ReadDocument` lambda has no surrounding request, so each document takes a fresh snapshot when it is read, just as a request of its own would.

The `CachedRead` test calls `ReadIdCardCached`, so it now has to pass `CacheOn` from `Current()`. Other callers of the old `DecideOrigin` and `ReadCardDocument` signatures still need a look. A test should pin down that every part of one request's answer follows the same snapshot.